Pages decide whether to skip layout and repaint by looking at a single app-wide "importing" flag. That couples every page to global state. Two imports can't overlap sensibly, since the first to finish clears the flag. Each caller also has to remember to refresh the view afterwards. I want the suppression to belong to the page being filled, so that it nests safely and ends itself even on an early return. The view should then be told once, when the whole fill is over, so it can lay out and repaint.

Right now PageModel checks isImporting() from the global settings header in requestRepaint, insertText, breakParagraph, typeCharacter, pullUp, deleteBeforeCaret, deleteSelection and layoutAround. ImportChoice::import sets the flag to true and later to false, then calls view.refresh() to show the page that stayed open. Because the flag is a bool, nesting breaks: the inner end turns it off while the outer one is still running. An early return between set and reset would also leave it stuck on.

I'll give PageModel a depth counter. beginBatch increments it, inBatch tests it, and endBatch decrements it. endBatch only acts when the depth is above zero, so an unmatched end changes nothing. When the count reaches zero it calls a new PageObserver::batchEnded hook, and the view does its single layout and repaint there instead of every caller refreshing by hand. A scoped PageBatch holder makes the end automatic, so ImportChoice::import can return from anywhere. I'm keeping the state on the page rather than on a context object because the thing being suppressed is that page's layout. It is also per-page, so tests that build their own PageModel don't leak state into each other. Every isImporting() check in the page code becomes inBatch(). The "already importing" guard in ImportChoice now asks view.page().inBatch().

The view's observer still needs to implement batchEnded so the refresh it used to get from ImportChoice still happens; that needs a look. The tests that toggled the global flag should switch to beginBatch/endBatch on their page. A new test should pin down these behaviours: nested holders produce no repaints, inBatch stays true after the inner holder ends, batchEnded fires exactly once at the outermost end, and a stray extra endBatch neither notifies again nor goes negative.